Removing an install that has recorded many changes makes the user wait: every one of its change rows, their index entries and its saved plans are deleted right then. Removing an install should return quickly, and its leftovers should be cleaned up later when the program is idle. Until then they must never be visible. Its changes must not appear in any listing or path lookup, must not count as overlapping another install, and must not keep a backup file marked as in use. After the idle cleanup, the database should hold nothing of the removed install.

Today the database is opened with foreign keys on, and removing an install is a single DELETE on the installs table. The store's tests expect that afterwards nothing of it remains; for example, the path lookup under "C:\FS98" comes back empty. Probably the cascade through the foreign keys is what deletes its changes and plans inside that one statement. That is the cost: with hundreds or thousands of changes, the delete touches every row and every index entry while the user is waiting.

I want the removal itself to delete only the install row and leave its changes and plans in place. The idle tidy step would then drop them. That means turning off the foreign keys and making every read treat rows whose install is gone as if they did not exist. changesOf gets an EXISTS check on the install. backupInUse joins to installs, so a backup named only by a removed install's change reads as free. changesBelow, changesAt and changesOverlapping also need to hide orphaned rows, and I still need to look at how each of them filters. I could instead keep the cascade but delete in batches, or add a "removed" state column, but both still leave work or clutter on the hot path. Hiding by a missing parent costs one indexed lookup per query. This only works if an install id is never handed out twice. Otherwise a new install could inherit the old rows, so I have to check how ids are assigned.

For tidy, I plan a dropRemoved step. It walks the distinct install ids that still appear in changes, going upward with a "next install above this one" query on the install index. For each id that is no longer in installs, it deletes that install's changes. It then deletes every plan whose install no longer exists. Walking the ids like this avoids one large anti-join over the whole changes table.

The tests should pin this down from both sides. In the shared suite, a removed install's change must stop holding its backup in use. In the SQLite suite, the test puts enough changes for install "A" that plans get written, adds a second install "B" with one change, and then removes "A". Before tidy, A's changes must be empty, only B's single row may show below "C:\FS98", and B must overlap nothing. After tidy, raw counts taken with a separate connection must show one change row and zero plans.